Today the settings file keeps only one on/off choice for where GPS positions are written: either into the photographs or into an XMP sidecar beside every photograph. Some people need a third choice. They want sidecars only beside raw files, with the other photographs written directly. They also want the tag write to remember two further preferences between sessions: keeping positions a photograph already has, and clearing positions from photos that were not placed. All of these must be saved by the menu and read back correctly. An older program reading the new raw setting should treat it as "into the photos".

The settings reader now sets a single boolean, writeSidecars, from the WriteSidecars key through the numeric flag lambda. A value counts as true only when it parses as a non-zero integer. The tests check that boolean: true when the Windows profile writer stored 1, false when the value is unparsable. A boolean cannot hold three destinations. So ProgramState gets a WriteTarget with the values Photos, Sidecars and RawSidecars, and the settings tests must assert that enum rather than the flag.

I keep the existing WriteSidecars key instead of adding a separate raw-only key. Two keys could contradict each other. With one key, old files keep their meaning: "1" still reads as Sidecars, and "0", an unparsable value or a missing key all read as Photos. The raw choice is stored as its own word, RAW, compared without regard to case. An older reader's integer parse fails on that word, so it falls back to writing into the photos. This is the fallback I want. KeepExisting and ClearUnplaced are plain integer flags, like the other keys, and they default to off. SettingsFile gets a writeTarget writer that emits "0", "1" or the raw word. The tag commands switch from a sidecar toggle to a target chooser plus the two new toggles, and the settings passed to TagWrite are built from the state. The test fixture that maps Sidecars back into state has to derive the target as well.

The new test loops over all three targets, writes each one through the file and reads it back. It sets both new flags to 1 and checks that they read true. It then writes a raw file containing an uppercase "RAW" and KeepExisting=no. That must read as RawSidecars, with both flags false: "no" is unparsable and ClearUnplaced is absent. The unparsable-values test pins Photos as the default.